The MIDI layer still carries a device-menu abstraction, SDeviceMenu, and the CreateInportDeviceMenu and CreateOutportDeviceMenu hooks on CMidiOperation. They only hand back a "no device" item or nullptr, and nothing meaningful builds on them. This dead surface makes the service interface wider than it needs to be, and every new service has to reason about it. The device menu and the menu-creation hooks should go away entirely, so the service interface covers only what services really do. The test suite must still build and must not test behaviour that no longer exists.

Today the test file pulls in midi/SDeviceMenu.h. It has a test checking that a fresh SDeviceMenu has one item, that item kNoDeviceItem reads kNoDeviceText, that appended text comes back at index 2, and that indices 0 and 3 return empty strings. It also defines CBareService, an empty subclass of CMidiOperation. BaseServiceAnswersWithItsDefaults uses it to check every default answer of the base class, including that both device-menu creators return nullptr. Once the menu type and those virtuals are gone, all of that stops compiling.

I could just drop the two menu lines from the defaults test and keep the rest. But the defaults test exists only because the base class supplies a stub for every call. As part of trimming the interface, the remaining operations probably stop having base-class fallbacks that real services never rely on. Then an empty subclass like CBareService can no longer be built at all. So I am removing CBareService and its test as a whole, not patching it. I still need to check the header to confirm which members lose their default bodies. If some keep them, those defaults could be covered through CFakeService instead.

Other places need a look too. The SDeviceMenu header and its source file go, and so does their build entry. Every concrete service that overrides CreateInportDeviceMenu or CreateOutportDeviceMenu must drop those overrides, and any caller that used the returned menu must be cut loose. The watcher test and the queue and delivery tests do not touch menus, so they should stay as they are. The rest of the file should need no changes beyond the include and the two removed tests.

For testing, the existing MidiOperationTest cases still carry the real behaviour. ValidPort asks both ports through their slots, the logged call ordering with tick counts holds, and the failing service is handled. The ServiceForwardsSystemMessagesUnderItsClassID check keeps pinning that kMidiSetupChanged reaches the watcher tagged with the service's class ID. I am not adding new tests for removed behaviour. What matters is that the whole suite builds against the slimmer interface and the remaining tests pass unchanged.